When tokenizedSize measures a program's size, the tokenizer can still build the full variable list at log level 3. That list is thrown away, since only the first error or warning is kept. The work is wasted on every size check. Size checks should not produce this list. Afterwards, the tokenizer's list setting should be back to what the caller had, as the other tokenizer state already is.

Today tokenizedSize installs a WRITELOG lambda that keeps only the first message at level 0 or 1. It turns off TRACELINES and TIBAS and clears the variable table. It leaves LISTVARS alone, so if it is on, logVarList still makes the whole level-3 table. The lambda then drops it. The header comment for LISTVARS now says a caller whose log shows less than level 3 turns it off, and that the lines its log would count as errors are still given to it. So switching it off here loses no error text that firstError could have caught. The header probably changes along with this, and I should make sure the new wording holds for logVarList.

I set LISTVARS to false next to TRACELINES, with a short comment saying why, rather than filtering in the lambda. Filtering there would still pay for building the list. TokenizerStateGuard already saves and restores TIBAS, STATREC, WRITELOG and TRACELINES. It needs a listVars_ member so the caller's setting comes back after tokenizing, whether the call returns or throws. A test should set LISTVARS true, call tokenizedSize, and check that the flag is true again afterwards. It should also check that the reported size and the first error are the same with the flag on or off.